The page script that hosts an embedded control only learns an event's name. It gets no event arguments, and it has no way to see the control's own state as it was when the event fired. Property values and invoke results also always come back as text, so a boolean or an integer reaches the script as a string. Events should reach the page with their arguments in order and with the control's current values. Booleans and integers should come through as real booleans and numbers. That lets page scripts react to what actually happened without extra round trips.

Right now the `EventRelay` in this file looks up the dispatch id in `InVELKO_1EventsType()` and passes only the event's name, as a QString, to its callback. It ignores the `DISPPARAMS` entirely. In `attach`, the callback either buffers the name into `early`, a QStringList used while the control is being created and its property bag loaded, or forwards it through `route_`. `PropertyValues` and `invoke` turn every returned VARIANT into text with `ToQString()`. The page therefore gets strings for everything and bare names for events.

The cause is simply that the event argument list was never read, and no typed conversion was ever done. I want a single conversion helper that is used for property values, invoke results and event arguments alike. VT_BOOL becomes a bool (nonzero `boolVal`) and VT_I4 becomes an int. Anything else falls back to copying into a `ComVariant` and taking its text. Other types keep the current string behaviour for now, and I don't have to handle every VARIANT type.

For the arguments, dispatch passes `rgvarg` in reverse order. So I iterate from `cArgs` down to 1 and append `rgvarg[i - 1]`, which puts them in declaration order. I also have to guard against a null `params`. The event becomes a map with `name` and `args`. The route type in the header changes to take a QVariantMap, the `early` buffer becomes a QVariantList of those maps, and the `attach` answer's `events` entry carries maps rather than names. The header comments need to say so. Whoever installs the route and the page script that reads events still need a look, since they expect strings today.

The page also needs the control's state as of the moment of the event, because by the time it asks through `invoke` the state may have moved on. I could have the page call back for each value, but that's racy and chatty. Instead the relay's callback attaches a `values` map at the time the event is raised. To keep this cheap I only include the read-only properties, those the control keeps itself. The page already knows the writable ones because it sets them. So `PropertyValues` gets a flag to limit itself to `member.readOnly` entries, and the default keeps the full set for `attach`. The lambda captures the raw `IDispatch*` instead of a ComPtr. The control holds the sink, so a strong reference back would make a cycle, and the relay cannot outlive the control's need for it anyway. Events fired during `Load` happen after the control exists, so querying properties then is fine, though a control might answer oddly mid-load. That's worth watching.

One edge to note: the callback's map is taken by value, so adding `values` doesn't touch the relay's temporary. `heard_` being empty or the id not being found still returns S_OK without doing anything, as before.

Tests should check a few things. An event with several arguments arrives with `args` in declaration order, not reversed. Boolean and I4 arguments and property values come through as bool and int, and other types as strings. A no-argument event gives an empty `args`. Events raised during `attach` appear in `events` as maps, each carrying `values`. Those `values` hold only read-only properties, while `attach`'s own `values` still lists all of them. An `invoke` that returns a boolean yields a boolean `value`.